A write run can hang for ever. While the device keeps asking for the same packet again, the run treats that as progress, so the stall time-out never fires. This happens when two programs write to one device, or when a link garbles every copy. A run should end with a clear outcome when the device stops asking for new packets, or asks for one packet again too many times in a row. The same goes when another program already holds the device's output. The log should also say where the device was found, why none was, and when a restart is needed.

Today the write phase ends in one of four ways: Completed, NotStarted, Stalled or Cancelled. Stalled means "the device stopped pacing for the stall time-out", and RunSettings carries only stallTimeout, which defaults to 30 seconds. Any pacing note counts as pacing, including a request for the same packet again. So a device that never accepts a packet but keeps asking for it resets the stall clock on every request. The run then trades resends with it indefinitely. RunStats shows the total resendsAsked, but nothing in it tells a resend storm from occasional resends.

I will make the stall time-out measure only requests for a new packet, and update its comments to say so. A separate limit will cover the storm case: RunSettings gains maxResends, defaulting to 20 in the timing namespace. The device may ask for the same packet again that many times in a row, and one more ends the run with a new ResendLimit outcome.

I considered relying on the stall time-out alone once resends stop counting. A count has two advantages over it. It ends a garbling link quickly, without waiting out 30 seconds. It also names the cause distinctly from a device that has gone silent.

To track the count I need a member, resendsInARow_, reset whenever the device asks for a new packet. I also want a stat, mostResendsInARow, so summaries show how close a run came to the limit. The loop that answers requests is getting enough cases that I will split it out of runWritePhase into pacePackets, which returns the WriteEnd.

A second new ending, OutputBusy, covers another program writing to the device's output. The tests probably exercise it through the output lock in the MIDI layer; I still need to check how that lock reports a holder. Both new values go into RunOutcome and WriteEnd, and outcomeName needs cases for them so it never falls through to "unknown".

The log also needs work. A write phase that ends part way, through a stall, the resend limit or a cancel, can leave the device unable to take a new update until it is power-cycled. I will keep that advice in one shared string, kRestartAdvice, and log it at each of those ends.

On success, describeFind will name the output and input the device was found on. If more than one input answered, it will warn that only the device on the chosen output is written. On failure, explainNoDevice will say whether the device answered only in normal mode, or answered too late. Probing will also log a line when the device answers in normal mode and the tool waits for it to restart.

Every log line costs 1 ms on the virtual clock, so the existing timing expectations and expected log lines shift, and those tests have to be adjusted.

The tests should pin down several cases. A resend storm of exactly maxResends still completes. One more resend ends with ResendLimit, and a storm with no end does so too. A storm must not be reported as Stalled. mostResendsInARow should reflect the storm. A dropped pacing note should lead to Stalled after the time-out. A note that arrives twice should not disturb the count or the image written. The simulated device needs a storm setting and drop and repeat settings to drive these cases.